When a table cell is being edited in place, the outer editor cannot collect the undo and redo steps made in the cell without closing the cell editor. The outer editor should be able to take over those steps while the cell editor stays open, so that undo keeps working and editing is not interrupted.

Today the outer editor holds the in-place cell editor together with a closer callback that takes no arguments. DestroyInplaceEditor copies that callback and calls it, and the table's lambda answers with DestroyCellEditor(true). That is the only thing the callback can do. So whenever the outer editor needs the cell's undo steps merged into its own lists, it has to tear down the cell editor. The table already has something that hands the steps over, FinalizeCellUndo, but the outer editor has no way to reach it.

I am giving the closer a bool parameter rather than storing a second callback beside it. One std::function fits the current lifetime handling: it is cleared when the editor is cleared, and it is copied before it runs. DestroyInplaceEditor passes true. A new FinalizeInplaceUndo passes false, and it does nothing unless both the editor and the closer are set. I do not copy the callback there, because the false path does not close the editor, so the reference stays valid. I still need to check that FinalizeCellUndo leaves FInplaceCloser alone. The lambda in the table's OpenCellEditor has to change to branch on the flag. A test should pin down that FinalizeInplaceUndo leaves the cell editor open and moves its steps into the outer editor's lists, and that DestroyInplaceEditor still closes it.